The demo can only play at 640x480. The window is always that size, the picture is always rendered at that size, and going full screen always switches the display to the mode closest to 640x480. On modern screens this looks blocky, and the mode switch is disruptive. I want `--resolution` to choose the render size, or to ask for the largest 4:3 area of the screen. A window should show the picture at that size when it fits. Full screen at any size other than 640x480 should keep the desktop mode and show the picture with black bars.

Right now `DesktopPlatform` hardwires `kPictureWidth` and `kPictureHeight` in three places. `createMainWindow` makes a window of exactly that size. `createGLContext` creates `picture_` at that size. `enterFullScreen` looks up the closest display mode to 640x480, sets it on the window, and goes exclusive full screen with `SDL_WINDOW_FULLSCREEN`. The picture is already presented scaled with its aspect kept (`fitPicture`). So the presentation side can handle a window whose size differs from the picture. What is missing is a way to tell the platform what size to render at.

The platform needs to carry a picture size, plus a flag meaning "use the screen's largest 4:3 area". The constructor takes both, and `pictureSize()` reports the result to the rest of the program. The screen-based size has to be resolved before the context exists, because `picture_.create` will use `size_`. The natural place is window creation.

In `chooseWindowSize`, I first read the desktop display mode. If that query fails, I fall back to the requested size, so the later arithmetic still has sane numbers. With the screen flag set, `size_` becomes `largestFourByThree` of the desktop mode. Next I read the usable bounds, pre-filled with the desktop size. In a window, the picture is shown at its own size if it fits inside those bounds; otherwise the window takes the fitted rectangle from `fitPicture`. In full screen, the window covers the desktop size. The plain 640x480 case keeps its current behaviour untouched. That is why all of this sits behind a check for whether the display mode should be kept.

I considered switching the display to a mode matching the chosen size, as the current path does for 640x480. I don't want that: arbitrary sizes like 1440x1080 rarely exist as real modes. Desktop full screen with letterboxing is predictable, and the scaling already draws the bars. So `enterFullScreen` branches. The non-640x480 or screen-sized case uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns early. `guardDisplayMode()` and setting `fullScreenWindow` must move above that branch, so both paths still set up the restore. The original 640x480 mode-switch path otherwise stays as it is.

A few other places need to change with this:
- The size type lives with the shared platform constants.
- The headless platform takes a size so captures and the benchmark can render at it, and its size event reports that size.
- The Linux factory passes the size through.
- The Windows platform still only plays at 640x480, so its factory should warn that `--resolution` only affects captures and the benchmark there.
- Whatever consumes `sizeEvent` or the picture size probably needs a look, so nothing else still assumes 640x480.

For tests, `largestFourByThree` is pure and worth pinning down:
- A 1920x1080 screen gives 1440x1080.
- 1366x768 gives 1024x768.
- A tall screen like 1280x1024 is limited by width and gives 1280x960.
- A height that is not a multiple of 3, such as 1601, is rounded down to 1599, so the width is exactly height times 4/3.